The disk-block serialization tests pin the head's golden bytes and the head checks on their own, but nothing confirms that a complete block reads back correctly. That block is a head, the disk info and a root folder record. Writer and reader could drift apart on length accounting or field order without any test failing. A round-trip test of a whole block is wanted.

The existing tests in this suite check pieces in isolation. HeadGoldenBytes checks that writeDiskBlockHead emits the length and its negated check value, and HeadChecks covers the rejection cases. None of them feeds a real block through the readers in sequence. So a mismatch goes unnoticed if it is between the length the head declares and what follows, or between writeDiskInfo and readDiskInfo, or in the folder-record layout. I'll build the smallest realistic block: a head sized with folderRecordSize(1), sampleInfo() as the disk info, and a root TDirData with kAttrFolder named "\\". First I'll assert that the written size is kDiskBlockFixedSize plus kFolderRecordFixedSize plus one byte for the name. That confirms how the fixed sizes and the name length add up.

Then I'll read the block back through readDiskBlockHead with kDamageDiskBlock. The test should pin several things. Head.Length must equal the whole written size, and the form must be kCurrent. The scanned path must come back as "/media/floppy", which is probably what sampleInfo sets. The record's name and data must match what was written, including root. Last, the reader must be at its end, so no trailing or missing bytes go unnoticed.